The dialogs test suite can hang. The helper that acts on a modal dialog does not guard against the dialog staying open. If a check inside the action fails, or the action just doesn't close the dialog, exec() never returns and the run only ends at the global test timeout. A leftover poller can also fire in a later test function. Separately, the toast hover test checks "the full duration again" with a wall-clock wait, which is flaky on a loaded machine. Stuck dialogs should fail fast with a clear message, and the hover check should not depend on timing.

Today whenModal starts a 10 ms QTimer that waits for QApplication::activeModalWidget(), then stops, deletes itself and calls the action on that widget. After that it is done. If a QVERIFY inside the action fails, the action returns early and the dialog stays up, so the exec() that opened it blocks until the test runner gives up. The same happens if the action just forgets to close the dialog. The poller is also not tied to a test function. If the expected dialog never appears, the timer keeps polling and could grab a dialog belonging to the next test.

I want the same behaviour as the onModal helper elsewhere, but lighter. I record QTest::currentTestFunction() when the timer is armed and stop polling once it changes. After the action runs, I keep a QPointer to the modal widget. If the widget is gone or hidden, nothing more is needed. If the test has already failed, I close the widget right away. Otherwise I start a 10 s single-shot, parented to the widget, that calls qFail and closes the widget if it is still visible in the same test function. The modal may not be a QDialog, so closing goes through a small helper that uses reject() on dialogs and close() on anything else. I don't time out the wait for the dialog itself. Some tests may arm the helper without the dialog ever appearing, and the test-function check already ends that poll.

In toastHoverHoldsIt, the old code waited 100 ms and then checked the tip was still alive. That only loosely shows the timer restarted, and it races the clock. A deterministic check is to look through the tip's child QTimers for one that is active, single-shot and has an interval of 200, meaning the full duration was re-armed. This assumes the hide timer is a child QTimer of the tip, which I should confirm. The final QTRY_VERIFY that the tip goes away stays as it is.

Tests to pin down: a dialog-based test still passes. A deliberately failing check inside the action ends the test promptly instead of hanging. The hover test passes no matter how loaded the machine is.